When the Windows service fails to start because its settings don't load (an unreadable file or a value that doesn't convert), it stops with ERROR_SERVICE_SPECIFIC_ERROR. The failure actions then restart it into the same refusal over and over. A start refused for its settings should stop in a way that recovery does not restart. It should still carry its own code and log the failure entry. Genuine start faults should keep triggering recovery.

Today, when Start catches any exception, it sets exitCode_ to kExitStartFailed and writes the start failure entry. ReportStatus then reports Stopped with win32ExitCode set to kErrorServiceSpecific whenever exitCode_ is nonzero. The failure actions follow any nonzero stop, so a broken settings file leads to a restart loop that can only fail the same way until someone fixes the file. I want to tell a settings refusal apart from other faults. Inside the catch-all, I rethrow and catch ESettingsError, which means including common/errors.h, to set a flag. Then I store a new code, kExitSettingsRefused, instead of kExitStartFailed. In ReportStatus, that code maps to a Win32 exit code of 0 while keeping serviceSpecificExitCode, so the reason is still visible. Keeping the single catch-all keeps WriteFailure and the `return false` shared, instead of duplicating them across two catch blocks.

Tests need to observe which failure happened, so I'm adding StartFailure(), which reads exitCode_ under the mutex. The header also needs the new constant and documentation for it. A test should cover three cases: an unconvertible value and an unreadable file each give Win32 0 and code 2, and a fault after the load gives 1066 and code 1. Every case must still log an error entry, and a later successful start must report 0/0.